Each zelctl command handles Ctrl-C in its own way. The motor collect loop, for example, installs its own SIGINT handler with std::signal, while the diag command uses its own handler. Ctrl-C should behave the same in every command: it ends the running loop and the link still closes in order. Interrupted runs should report and exit consistently, and that behaviour should live in one place rather than being copied from command to command.

Today the motor collect command keeps a file-local atomic flag with an on_interrupt handler. It saves the previous SIGINT handler through std::signal and restores it by hand after the loop. The diag file has its own volatile sig_atomic_t flag and a sigaction-based InterruptScope class that does the same job more carefully. Because the two copies differ, the behaviour differs too. If anything between install and restore in collect ever exits early, the old handler is never put back. I want one shared InterruptScope, along with the console helpers, in a common console header. Collect will then hold an RAII scope and poll a static InterruptScope::interrupted() instead of a local flag. That makes restoration automatic and removes the csignal include.

The scope must reset the flag on entry, so that a Ctrl-C from an earlier command does not end this one at once. Collect still needs to reach stream.end() and f.close() after the loop, so the file ends cleanly and the final counters print. The other commands move to the same console type. The test for eerom save interrupted by SIGINT now expects exit status 130 and the message "zelctl: interrupted", in place of status 1 and "Cancelled". A test for collect should probably check that the interrupt ends the loop and that the output file is still written.